When a bomb or the clearing wave erases a boss laser, the attack routines stop steering it. It freezes in place until its sparks are gone. An erased laser should keep growing, turning and firing on schedule, like the stage 3 mid-boss rays and folding lasers that turn on the player. It should just no longer hurt or be drawn.

Today the laser overload of `steerable` returns true only when `flag > 0` and `!dying`. So as soon as `laser_erase` marks a laser dying, every routine loop that filters on it skips that laser. Its length stops growing. Its angle stops turning. A timed step such as the folding lasers' turn at A3, with its sound, never happens for it. That breaks the pattern's timing while the laser is still present and its sparks are still flying. The fix I want is to drop the `dying` test so that steering covers every present laser. Whether a laser hurts or is drawn should stay in the hit and draw paths, and I still need to check that those test `dying` themselves.

I'd rather not make each routine pick its own filter. Keeping it in one place keeps the routines consistent. Tests should erase a laser whole and check two things. A mid-boss ray must grow by its per-frame step the next frame. Erased folding lasers must still reach count 98 and turn on the player.